The world-generation test checks that each generated map (terrain height, water height, water animation frames, water phase offset) stays within its bounds, but it checks the average only for terrain height. A generator that pushes all water values toward one end of their range would still pass. The test should also pin the mean of every map, so that skewed random fills are caught.

At present the test in BuildsTheBoxAndSettlesTheRandomBlocks walks a small table of maps. Each entry holds a pointer, an element count and a half-open [lo, hi) range, and the loop asserts that every map's min and max fall inside that range. A separate EXPECT_NEAR then checks only terrain_height, requiring its average over 2500 cells to be 2.25 within 0.75. The water maps get range checks and nothing else. A fill that is clamped, constant or badly skewed (all 1s, say) would still pass, even though the expected distribution is probably roughly uniform.

I will give each table entry an expected mean and a tolerance, and move the averaging into the same loop, so there is one assertion pattern instead of a one-off line for terrain. Terrain keeps its existing 2.25 ± 0.75. For the water maps I am assuming a roughly uniform distribution. Water height and water frames are expected to average 2 in [1, 3), and the phase offset to average 1 in [0, 2), each within 0.05. With 2500 or 12500 samples that tolerance should be comfortable for a uniform generator, but it is worth confirming against the real generator so the test is not flaky. Streaming r.hi into the failure message does not fully identify which map failed, since the entries have no names and water height and water frames share the same hi of 3. Accumulating in double keeps the float sums precise.